When a scan is stopped partway, a category's count can be incomplete. It may have been cut off mid-count, or never counted at all because it shows "Skipped". A later clean of that category still trusts the scan's figures. The page then under-reports what the clean removed, and the row does not say the scan had been skipped. The clean should know which categories' counts are unreliable, so it can recount what it removes and report it honestly.

Right now, after each category's count, Scan::run stores the result with storeInNode and works out cutShort only as "found nothing and a stop was asked". Any stop that lands while a category is being counted can still end that count early with a nonzero figure. Nothing in the tree records that, so the clean takes a partial count as the truth. Likewise, finishRun on a stopped scan only shows "Skipped" for rows whose kScanDone is missing or false. It leaves no mark in the tree itself.

I want a flag on the category's root dict, key::kCountCutShort, set to true whenever the count may be partial. I read stopAsked_ once into a local `stopped` and reuse it for cutShort, so both decisions see the same value. Inside the onRoot callback, after storeInNode, I set the flag if `stopped` is true. In finishRun I make root a mutable reference and set the same flag on every row that is not done, before showing "Skipped". A small helper, setCountCutShort, writes the flag only when the root is a dict, so a malformed node is left alone.

Marking every count that overlapped a stop is conservative: a count that happened to finish still gets recounted. That costs a bit of time but never under-reports. The clean side has to read this flag, recount before emptying, and report the recounted figures. The row should probably show the cleaned-but-unscanned wording. A driver test should pin this down: a Trash marked cut short with one of two entries counted is emptied, the fixed total includes both entries, and the row's text fits its label.